XInclude hrefs bypass the transformer's XML catalogs. A document that includes a web URL tries the network, even when a catalog `uri` entry maps that URL to a local file, as document() already does. Inclusions should resolve through the catalogs too, so they work with the network refused.

Today `XIncludeSession::location` only resolves the href against the session folder with `resolveUri` and returns that. It never consults the catalogs, so an include of a web URL goes to the network, while document() with the same URL probably reaches the local file through catalog resolution. I want inclusion to follow the same mapping. I'll pass the resolved URI to `resolveResource` with the budget's operation and empty public and system ids, the way a plain URI lookup does. If nothing maps, I return the URI unchanged. If a catalog maps it, the answer is a path, but inclusions are located by URL, so an absolute path needs a `file://` prefix. Anything else passes through as is. I'd like to confirm the mapped location can't be empty before calling `front()`.

For the test, I'll add a `uri` case to the catalog test that refuses the network. A document xi:includes the web `u.xml`, the stylesheet echoes `string(/)`, and the output should match what the document() case gives. That test must also turn on `m_limits.processXInclude`, or the include would be left unprocessed.